The LV2 test helpers cannot check much of what the bundle's Turtle declares. They cannot see a port's scale-point labels. They cannot tell whether a port has a unit. They cannot read the value the latency output port reports after a run, and they cannot read the port values of the plug-ins' presets. The port tests should check the Turtle against the objects' own descriptions: labelled choices, units, a latency port that reads 0, and a demo preset that sounds right.

Today this header describes a ControlPort by symbol, range, default, inlet, selectors and the integer property. It exposes find_plugin, control_ports and all_objects, and Lv2Instance gives each port a buffer of its own. Nothing here exposes the latency output, scale points, units or presets. The rewritten port tests need all of these to compare lilv's reading of the bundle with the object descriptions. I add two fields to ControlPort. The first is labels, the scale-point labels ordered by value, so index 0 matches the choice selected by value 0. The second is hasUnit, a bool, since the tests only need to know whether a unit is there. Ordering by value is why the helper probably collects into a std::map<float, std::string> first, while the new <map> include is for preset_values's return type. control_ports then has to skip output control ports, or the latency port would show up as a parameter.

I store a latencyPort_ index, -1 by default. latency() returns NaN when there is no such port, and the buffer starts at NaN, so a plug-in that never writes the port cannot pass as "0". preset_values returns one symbol-to-float map per preset, which is simple to compare against the demo's settings. Tests should pin down that latency reads exactly 0 after a run and that the choice labels match the descriptions' names in order.